The text tool's window feels unfinished next to the other panels. Its colour popup offers only a fixed grid of swatches, so users can't pick an exact colour. The close button is a bare "×" that doesn't match the other floating panels. Apart from the window background, the controls aren't styled in the design colours, so they look wrong in both themes. The "type your text" prompt never appears, because the field has focus as soon as the window opens. Dragging the window doesn't dim it as intended. Please bring it in line with the rest of the app.

Today the window styles only its own background (`#textWindow`), so the tool buttons, spin box and push buttons fall back to whatever the application style gives them. The theme walk maps the designed dark colours for the light theme, so those controls should be styled in the designed colours and left to that mapping. I'll move the window stylesheet into one constant that covers QToolButton, QDoubleSpinBox and QPushButton, including the highlighted apply button. The text field is the exception. It should keep a dark well in both themes so the user sees the text in the colour it will actually have. So it gets its own stylesheet and is marked with MarkStyleBook, which probably keeps the walk from lightening it; I need to check that helper's exact contract.

That decision changes how the text colour is applied. setTextColor currently sets QPalette::Text. Once the field carries a stylesheet, a palette colour would lose to it, so the colour has to go into the field's stylesheet as rgba, keeping alpha for the default translucent white 0xBFFFFFFF. I'll also remember the colour in a member so callers and tests can read it back.

The swatch grid from Swatches() is replaced by the shared ColorPanel, centred in the existing popup. Two paths feed colour out of it: its colorChanged signal, and the popup timer tick while the cursor is inside the popup. The tick is a fallback in case the panel's colour moves without a signal I'm relying on. Both go through one helper, which returns early when the colour equals the current text colour. That keeps colorChanged from firing repeatedly on every tick. The reverse direction also matters. When setTextColor is called from outside, the panel should follow, but inside a QSignalBlocker so it doesn't echo back and emit colorChanged. The panel is built after the field's initial setTextColor call, so colorPanel_ has to start as nullptr and be checked. buildColorPopup then seeds the panel from the stored colour.

The close button becomes the shared PanelCloseButton, the same one the print window now uses. It sits 12 px from the top-right corner and is connected through QAbstractButton::clicked to cancelClicked as before. The prompt problem comes from QLineEdit itself: with centred alignment it hides the placeholder while focused, and our field takes focus on open. A small subclass repaints the placeholder centred and elided whenever the field is focused and empty, using a fixed grey placed in the field's PlaceholderText palette role so it reads against the dark well.

The drag fade calls setWindowOpacity, which only affects top-level windows. This frame lives inside its parent, so it probably never dims. A QGraphicsOpacityEffect works on child widgets. I'll add a drag-fade helper that installs one at a fixed 0.75 opacity on press and clears the effect on release, and expose that value as a constant so a test can compare against it.

The header needs accessors for the close button, the colour panel and the current text colour, plus the new members, the helper declarations and a forward declaration of ColorPanel. Tests should cover several things. Changing the panel's colour updates the text colour and emits colorChanged once. Calling setTextColor moves the panel without emitting. Clicking the close button emits cancelClicked. While dragging, the graphics effect is an opacity effect at the drag value, and it is gone after release.